The schema model's class and attribute entries should no longer carry the flattened record fields themselves, such as ids, item lists and attribute info. Those fields should be derived from the published elements on demand, so the two cannot drift apart. MapAndCheck and the other readers still need to validate and use the same values.

Today MapAndCheck reads c.id and c.items straight off each SchemaClass, and a.info.asn1ID off each SchemaAttribute. It checks that the identifier is well formed and that every list item has a name. In the other places that switch over, the accessors ClassRecord(schema, cls) and AttributeRecord(schema, attr) build a SimClass or SimAttr from the schema, and SimClass stops being a plain alias of SchemaClass. So the stored fields are going away, or at least are no longer authoritative. The checks have to run on the derived record, or they would validate stale or empty data.

For classes I build the record once and use its id and items for both checks, rather than building it twice. For attributes I only need the asn1ID, so an inline AttributeRecord call is enough. The surrounding name, uniqueness and elementOf checks stay as they are. Because elementOf is checked first, the record builders probably rely on the element being present. That ordering needs a look, since Check may not stop on failure. The tests should confirm that the derived items and syntax ids match what the mapping used to store.